Once a computation finishes its constraint loop, the window counts as idle while the picture, edges, report, editor and graph are still being built. During that time Stop does nothing, and clicks can start new work over a half-shown result. The window should stay in its computing state, answering Stop, until the result is fully shown.

At present ComputeAndDraw and OnDirichletDone call EndWatch before DoAfterComputing. The window is therefore idle while the steps that show the result are still running: gathering edges, DrawPolytope, ComputeEdgesI, FillReport, WriteEditor and the graph. FillReport is also guarded by `!computing`. Because nothing processes events between those steps, a Stop pressed during a long draw is never acted on. I am moving EndWatch to the end of DoAfterComputing, where it runs after one final ProcessPendingEvents. Between steps I call a new AnswerBetweenSteps, which processes events and throws "Terminated by user" when stopPressed is set. Before throwing, it clears the picture if one was drawn, so nothing half-shown stays acting as a picture.

AnswerBetweenSteps must return at once when the window is not computing, so that handlers cannot start a computation in the middle of another. OnDirichletDone resets stopPressed, because a Stop that already ended the word enumeration has done its job. The cone's post-loop steps get matching check points. Tests should pin down that the button says Stop throughout the showing and Compute only at the end, and that a Stop at each check point ends the run.